The TCP and local-socket server channels each carry their own copy of the same reading, writing and "did the other side close, or did we?" logic. The copies can drift apart. No test checks that only the server hanging up is reported as a lost link, and that our own close of the channel is not.

Right now TcpChannel and LocalChannel each create their socket with themselves as parent. Each wires readyRead to emit arrived with readAll, and each wires disconnected to emit lost unless its own m_closing flag is set. Each also writes and then flushes. I want one SocketChannel base that holds a QIODevice pointer, the m_closing flag, the shared readyRead hookup, write, and a peerClosed slot. QIODevice has no disconnected signal and no flush, so each subclass still connects its own socket's disconnected signal to peerClosed. For that reason write has to qobject_cast to QAbstractSocket or QLocalSocket before it flushes. The base constructor needs the device before the subclass member exists. So each subclass creates the socket with no parent, passes it up, then calls setParent(this) on it.

The test should pin down three things. A server-side disconnectFromHost raises ServerLink::linkLost exactly once. Reopening the same channel and closing it ourselves raises nothing more. A guard QObject ends the connection when the test ends. I still need to check how open and close set m_closing, so that a reopened channel behaves this way.